When a program reads standard input through more than one unit, each unit keeps its own read-ahead. One unit can swallow a block of lines that a read through another unit should have received, so lines come back out of order or go missing. All units reading standard input should take its lines in the order they arrive, as if they read from a single stream. Reading text records is also slower than it needs to be on long lines. Ordinary characters should be copied in bulk rather than looked at one by one.

Today every reading function (fill, look_ahead, consume, probe_first_line, read_text, read_binary) works on one UnitRecord, both for the unit's flags and end-of-file state and for its buffer: data, place, blocke, handle, vseek. fill issues one file_read of up to READ_BLOCK bytes when the buffer is used up. When two units are both bound to standard input, each one reads a block into its own buffer. A read on unit A can pull in several lines that a later read on unit B should have seen, and B then reads past them. That is the ordering fault.

The fix I want is to separate the two roles. Each function but consume takes u, the unit, for flags, include_pending, error and eof_state. It takes b, the record whose buffer holds the read-ahead, for everything about bytes and positions. For most units b is u. For a unit with UF_STD whose handle is std_input(), b is one shared record kept in vm.io, made lazily by new_unit_record with its handle set to standard input. I put that choice in read_buffer_of, declared in the io header, so read_record and seek_unit both go through it. The alternative of flushing one unit's buffer when another reads would lose data already read from a pipe. Sharing is the only approach that keeps the order. End-of-file state stays per unit, because each unit reports its own end. read_failed also still marks the unit, not the buffer.

seek_unit has to follow, because it computes the unread count from blocke minus place and then resets place, blocke and vseek. Those must be the shared buffer's fields, or a seek on one stdin unit would leave stale data behind for the others. The IoState struct gains the stdin_buffer pointer. Whether that record is freed at shutdown still needs a look.

For speed, read_text now walks the buffer byte by byte through the special table. I add plain_run, which returns how many leading bytes are not special. Under SSE2 it compares 16 bytes at a time against LF, CR, TAB and CTRL_Z, and takes the first hit with ctz of the movemask. When expand or end_mark is off, the TAB or CTRL_Z comparison uses '\n' instead, which is already matched, so it adds nothing. The tail and non-SSE2 builds fall back to the special table, so the two paths must agree with it. I am assuming special marks exactly those four bytes under the same conditions, which I should confirm against SPECIAL.

In read_text the run is memcpy'd up to length minus n. If the run is longer, discarding is set and the whole run is still skipped, as the per-byte loop did. If the run reaches e, I break out so that consume and the refill happen as before. Otherwise the byte at i is special and goes through the existing switch. The first-byte checks (include, CTRL_Z) and the tab expansion are unchanged. A run of length 0 goes straight to the special byte.

Tests should pin down several cases. Interleaved reads of standard input through two units should return lines in input order, and a seek or rewind on one should not leave stale lines for the other. Lines longer than 16 bytes should hit each special byte at every offset modulo 16, including at the buffer end. Lines that overflow length should truncate and skip to the newline. With UF_NOTAB, tabs should be copied literally, and with UF_NOEOF, CTRL_Z should be passed through. A CR inside long runs should behave as it did before.